When a file-size limit stops the database's temporary files from growing, the default SIGXFSZ kills the program before the driver can say which temporary folder is full. The write should simply fail, with the usual message naming that folder and TMPDIR.

Today the header exposes NotingVfs, the name of the file system that creates temporary files in the module's temporary folder and notes failed reads or writes so that ErrorText names that folder. The test for a full temporary folder only gets its message because the shell runs `trap '' XFSZ` first. Without that, a write past the limit raises SIGXFSZ, and by default that ends the process. A real user has no such trap. I want the test to start the program with SIGXFSZ as the shell leaves it and still expect the error text. That way it checks the driver's own behaviour and not a setting of the test.

The handling of SIGXFSZ probably belongs inside the driver's own setup of that file system, done once before it is registered. Once that setup lives there, nothing outside needs NotingVfs, so I drop its declaration from the header and keep it local to the driver. I still need to check that no other caller uses it. Ignoring the signal affects the whole process, which matters for an embedding program that may have its own handler. So I should leave an existing handler in place and only replace the default. The test then pins down that the limited write fails and reports the folder chosen by TMPDIR.